The reference-scene test support takes its geometry only from framework meshes. A test cannot give the ray scene a shape it computed itself, such as a skinned pose in world space, and have hits on it reported against a mesh. A test also cannot build more than one scene in turn with the fixture.

Today TRayScene::AddMesh walks a mesh and its sub-meshes. For each, it collects positions, normals and indices, then creates an Embree triangle geometry, fills its vertex and index buffers, commits it, attaches it under the next index in Geometries, and clears Committed. A test that skins a pose on the CPU has only a list of world-space corners and no mesh whose data matches them. So I want to accept triangles as bare corners, three per triangle, with ALabel as the mesh that hits report. ALabel may be nil. I'll move the Embree upload into a helper on TImpl so that both paths share it and the two cannot drift apart. Normals are flat: for every corner of a triangle I store the cross product of its two edges, without normalising it. A trailing partial triangle is skipped because the loop needs i + 2 < size.

MakeViewport currently just assigns a new scene. To let one test build several scenes, I'll first drop the ray scene, the camera and viewport pointers, and the shown flag, then reset the old scene. Compiled programs stay, so repeat scenes don't recompile. Tests should check that hits on added triangles name ALabel, and that a second MakeViewport in the same test renders cleanly.